The test inetd-style server in brelo::test starts one child per accepted connection, but two things are missing. Each child runs in whatever directory the test process happens to be in, so programs that depend on relative paths can't be tested reliably. And at shutdown only the direct child gets terminated, so anything it spawns can outlive the test. I want callers to be able to pick the working directory for spawned children, and I want teardown to reliably stop every process a child starts.

Right now TInetdServer stores argv_ and errorToSocket_. For each connection, Serve builds file actions that dup the socket onto stdout, and onto stderr when errorToSocket_ is set (otherwise stderr goes to /dev/null). It then calls posix_spawn with a null attributes pointer, so the child inherits the test's cwd and process group. The destructor sends SIGTERM to each recorded pid and waits on it, and that misses grandchildren, for example when argv_[0] is a shell wrapper that forks the real program.

I'll add a folder argument to the constructor and keep it in folder_. When it isn't empty, I'll add a chdir file action, posix_spawn_file_actions_addchdir_np, so the directory change happens inside the child and the test process itself never chdirs, which would race with other threads. Separately, I'll give each child its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so its pgid equals its pid. The destructor then signals -pid, and that reaches the whole group. waitpid still reaps only the direct child, which is fine because grandchildren get reparented. I need to destroy the attr object on every path after posix_spawn, matching how fa is handled. Since folder is a new parameter, every existing constructor call and the header declaration need a look; a default of empty in the header would probably keep callers unchanged. A test should check that a child started with a folder reports that directory as its cwd, and that a grandchild it launches is gone after the server is destroyed.